When the mold base is added or replaced, plates can change thickness. Screws placed earlier keep the clearance-hole length they were fitted with at placement. If the plate under a screw's head is now deeper, the hole no longer reaches through the part it clamps, and nothing tells the user. The mold base command already reports pockets, ejectors and displaced parts after a change. It should also name each screw whose clearance hole falls short, giving how deep the clamped part now is and how long the hole is, so the designer can fix it.

After a replacement, kq_moldbase_add_or_replace calls tell_pockets_followed, tell_unseated_ejectors and tell_displaced_parts. Each of these builds a vector of lines that starts with a heading. It returns early when only the heading remains, and otherwise passes the lines as C strings to QX_UI_information_dialog under the title "Mold Base". Nothing looks at screws. A screw's clearance hole keeps the length it was fitted with, so a thicker plate under the head goes unnoticed. I'm not changing the holes; the reporting only names the screws and leaves the fix to the user.

I'll add a fourth reporter, tell_screws_unfitted, in the same shape and call it right after tell_displaced_parts. It walks placed_against_moldbase() and asks ortz::check_screw_clearance from std_added_parts.h for each occurrence, so that header needs including. I'm relying on the return value 2 to mean the hole falls short, with the clamped depth and hole length written back. That contract, and whether non-screw parts return something other than 2, still needs checking against that function. The name comes from QX_ASSEM_ask_component_name into a QX_FSPEC_BUFSIZE buffer. I format with snprintf into a buffer with 160 spare bytes, so a long name truncates rather than overflows, and %g keeps the numbers short.

A test should set up a screw fitted through one plate thickness, then replace the base with a thicker plate. It should check that the dialog names that screw with both numbers. With no short screws there should be no dialog at all. A screw whose hole still reaches through should be left out.